The catalogue tests spread closely related checks across separate test cases, each paying for its own setup and teardown. I want the duplicate-name and missing-source checks to run inside the built-in picture test as one case, with a name covering both, and no loss of coverage.

Right now CatalogueTest has two cases. The first brings up the display, loads every built-in picture with the progress text, and checks that restoreAll repaints "title" in place with the same pixels. The second starts by calling releaseAllImages, then opens a test display, sets entries with two "star" lines, and checks loadAllImages and the missing-source failure. Each case goes through TearDown, which calls resetEngineForTests. I plan to append the second case's body to the first, after the restoreAll checks, behind a short comment saying what it checks. I will rename the case so it describes the list check as well. I am merging the cases rather than moving shared setup into a helper, because the other test files are being consolidated the same way.

The risky part is dropping releaseAllImages at the join. The second half would then start with the title picture and the other built-ins still loaded from the first half. I need to confirm that openTestDisplay and setEntries, followed by loadAllImages, still give the "later entry wins" and "missing source fails" results with those images present. I have not checked that yet. If they do not, the release call has to stay. The merged case should still pin down both the in-place repaint and the two list rules.